Once a film has played, the FFmpeg libraries stay mapped in the process for as long as it runs. Together with the codec libraries they pull in, they hold about 20 MB that is never given back, even when no film will play again for a long time. The memory should be released whenever no film is being decoded. The next film should load FFmpeg again transparently and play exactly as before, and FFmpeg's log messages should keep reaching the engine's log.

Today `ffmpeg()` builds the lazy library set without the ability to unload. Every `dlopen` carries `RTLD_NODELETE`, so once libavformat and its closure are in, they stay for good. The only reason given for that is that dependencies may keep process-wide state made by their constructors. For FFmpeg, `CMediaDecoder` can count the live decoders, so the whole span of use is visible. That makes it reasonable to pass `unloadable=true` and add `unloadFfmpeg()`, which ends by calling `ffmpeg().unload()`. There is one catch. A few libraries in the closure, such as pixman, gcrypt and gomp, allocate in their constructors and never free. Unloading and reloading those would leak a little more each round. So before unloading, I pin whichever of them are already loaded by calling `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. A name that was never loaded stays untouched. The alternative of keeping the old `NODELETE` for the whole set would defeat the purpose.

Tests need a loader-level answer to whether FFmpeg is loaded, independent of the forwarders. `isFfmpegLoaded()` checks libavformat's soname with `RTLD_NOLOAD` and then `dlclose`s the probe handle, so asking never loads it. A program linked against FFmpeg will always report true. On the decoder side, `setUpLibrary`'s `call_once` has to become a per-loading setup, done whenever the user count rises from zero, because the log callback and `av_max_alloc` are lost on unload. The tests should pin down several things: no unload while a decoder lives; unloading twice is harmless; repeated reloads decode the same frame count; the log lines still arrive after a reload; and no load failure is left behind.